The browser window class has grown to do everything itself. Beyond running the window it handles the find bar, page zoom with per-host memory and wheel steps, full screen (both F11 and page requests), printing and saving as PDF, the address box's history list, and the downloads button and its placement. This makes it hard to read and hard to test one feature alone. I want each of these features to live on its own, with the window only wiring them together. What users see and the window's existing accessors must stay exactly as they are.

Today frmBrowser holds a large amount of unrelated state. It keeps the find bar pointer, the zoom pane and percent, the host whose zoom is showing, and a wheel angle that is turned but not yet a whole step. It tracks whether the page is in full screen, whether the page rather than F11 caused it, and the window state to go back to. It also owns the history model behind a plain QComboBox and the downloads tool button. The behaviour that goes with this state is spread across methods: bindKeys, an eventFilter, layoutClientArea, escapeUsed, the zoom helpers, toggleFullScreen and friends, print and saveAsPdf, placeDownloadsPanel, and the slots for zoom wheel, PDF printed and full-screen requests. None of these pieces needs the others. They are only in one class because the window happened to be where they were wired up.

My plan is to split the work along those lines. The page-related parts go together: the find bar, full screen, Esc handling, key bindings, layout, print and PDF. They probably belong in one object that owns the area around the web control. Zoom goes into a second object that keeps the pane, the percent, the per-host memory and the leftover wheel angle. The address box becomes its own widget type that carries the history list. The window keeps only m_page, m_zoom and a typed txtEingabe.

The existing pieces take on what is theirs. FindBar gets the browser control. It runs FindText itself, repeats a search with findAgain, and docks itself at the bottom of a given rectangle, returning the height it used. On dismiss it hides, gives focus back to the browser widget, clears the highlight with an empty search, and signals that its open state changed. DownloadsPanel creates its own button in the status band and shows or hides itself when the button is clicked. It places itself above the band while the band is visible, and at the window's bottom otherwise. It also reports running file names and cancels them, so cancelRunningDownloads in the window can ask the panel instead of reaching into the list. placeAbove becomes private to the panel.

I am choosing to split rather than just group methods inside frmBrowser, because the state really is separate. The zoom host and wheel remainder mean nothing to full screen, and a separate object can be built and tested without a whole window. The public accessors stay and delegate: findBar, zoomPane, zoomPercent, pageFullScreen, downloadsPanel and downloadsButton.

There are several edge cases to carry over. downloadsButton must still return null when the browser control keeps no download list, so it checks m_downloadsPanel first. The comment says findBar is null until the find bar is first opened, so the page object should probably create it lazily as well; I need to confirm that. Esc must still close the find bar first, and only otherwise leave full screen. Leaving a page-requested full screen has to restore the window state saved beforehand, not simply show it normal. Wheel zoom must keep accumulating partial angles. A new host must still open at its own remembered zoom when the address changes. resizeEvent and closeEvent stay in the window, so resizing still has to lay out the page area and re-place an open downloads panel.

Tests should pin down the accessors' values before and after zooming, F11, and a page full-screen request. They should check that dismissing the find bar returns focus to the page and clears the search. They should check that the panel sits above the status band, that the button toggles it, and that the button is null when there is no download list. A close with running downloads should still list them and cancel them.